The history database tests cover a missing database and a missing table, but not a table that exists while lacking one of the fields a record needs. Such a file must load no entries, report a missing-field error and count each unreadable row, so a damaged or foreign database never shows partial records.

The open test already checks that a file without the Storico_Euribor table makes load fail with rt::DbTableMissing and store fail with rt::DbWriteFailed. What it leaves out is the nearer case: the table is there and holds rows, but one column is missing. Here I build a table with Tipo_Valuta, Data_Valuta, Quotazione and Descrizione and no notes field, then insert one row. Load should not throw the way it does for a missing table. It should return a HistoryDb::Load whose entries list is empty, whose readError is set to rt::DbFieldMissing, and whose unreadable count is 1.

The error should stay inside the result because the table is readable; only its records are incomplete. Any rows that can still be used should not be lost to one hard failure. The test pins three things: no half-filled entry gets through, the error number is the field-specific one, and the count of rows skipped is exact. I still need to check that load actually reports a missing column this way before the test can pass.